The game-run tests and the FileUtils tests each keep their own private copy of the helper that returns the id of an ended, waited-for process. The game-run tests also duplicate the part-file naming helper. These copies can drift apart. Tests should share one definition of each.

Right now the game-run test file defines partName, which builds file + "." + process + "-" + number + ".part" with an int number. It also defines endedProcess, which forks a child that calls _exit(0), waits on it with waitpid, and returns its id as a long. The FileUtils test has a second endedProcess in an anonymous namespace that returns pid_t. The support header in the partfiles namespace already has partName, taking an unsigned number. So the game-run copy duplicates it, and the number parameter differs only in signedness. I'll move endedProcess into that header as an inline function returning long. The header then needs sys/wait.h next to unistd.h.

In the game-run file I'll include support/PartFiles.h and add using-declarations for partfiles::endedProcess and partfiles::partName. That way its call sites stay as they are. The FileUtils test drops its anonymous namespace and calls partfiles::endedProcess, assigning the result to a long as before.

The returned id only has to name a process that no longer runs, so the int-to-unsigned and pid_t-to-long differences shouldn't matter. Still, I should check that any literal numbers passed to partName convert cleanly. The existing tests for leftover part files, including the one that keeps a running process's parts, should pass unchanged. No new test is needed.